The player and team pages are slow to build over a large set of matches. For every player listed and every event, the builders compose a text key and hash it to find the row. They also rewrite the row's name and team texts and compare the event type as a string. Team pages add each player's name to the team's set again at every sighting. Most of this work repeats what earlier matches already did. The pages should build noticeably faster while producing exactly the same rows, counts, names and texts as today, including the ID-considering mode and the name search.

Today accumulatePlayers walks players1, players2 and the events of a MatchView as QString-based views. For each sighting it builds a key with personKeyInto into a reused buffer and calls rows.rowFor, which hashes that key. It then calls setRowText for the name and team every time, even when they are unchanged. calculateTeams caches the two home and away rows per match. Every other team still goes through rowFor, and it calls setRowText on each event and addName for every player at every match. Both functions find substitutions by comparing e.type against texts().substitution, one string comparison per event.

The match data now comes from a text table in which each text has a number, and equal texts get equal numbers. That means a pair of text numbers identifies the same row that the composed key would. I want a per-builder RowIndex, reached through rows.index(), that maps a pair of numbers to a PageRow pointer. On a miss I fall back to composing the key once and note the row. For persons the pair mirrors personKey: with considerId it is the ID's number, or the name's when the ID text is empty, paired with 0; without it, it is the name and the team. Event types go through rows.eventKind(m.table, number), so the string comparison happens once per distinct type rather than once per event. The other builders, namely the ID check in verifyPlayers2, calculateGoals and the standings team rows, get the same treatment, so the approach stays uniform.

A simpler option is to keep the string keys and make hashing cheaper, or to widen the existing home/away row cache. The first still composes a string for every sighting. The second does nothing for player rows or for event teams that are neither side. The index avoids both costs, and it resets itself when a different table is passed in, so numbers from one store are never matched against another.

To skip redundant text writes, each PageRow gets a tag that starts at 0. I store the numbers the texts were last set from, plus one, so that 0 never matches: name shifted left by 32 with the team, or just the team's number for team rows. I only call setRowText when the tag differs. This relies on accumulatePlayers being the only code that sets those two texts, which is what I intend the comment to say. For team name sets I use a second index, rows.index(1), keyed by name and team, so that addName runs only the first time a pair is met. Whether addName records only membership, or also something that depends on how often it is called, still needs a look before I rely on this.

The opponent penalty logic must stay the same: an event team matching neither side adds nothing. I compare the event team's text with m.team1 and m.team2 and then credit the other side's row through its number. The search filter still checks the name text before any lookup, so filtered sightings create no index entries.

Tests should compare page output against the current behaviour across several matches. They should cover considerId with both empty and non-empty IDs, where the same name appears under different teams, and where a substitution uses player2. They should also cover penalties by either side and by an unrelated team, a non-empty search string, and building over two distinct stores one after the other, so that index resets and row text updates are both exercised.